The mailing window tests have grown repetitive. Closing an untitled window is covered by a table-driven test for the edited case and by a separate hand-written test for the unedited case. The unedited test goes through a different entry point from the one the close box uses. One test makes its own temporary folder although the fixture already provides one. A menu-naming check also sits in this file. The closing behaviour should be covered in one place and through one path, the close box, so that the cases stay in step as the window changes. The suite should be shorter without losing coverage.

Today closingAnUntitledEditedWindow is table-driven. Each row sets a mail-form subject on a fresh window, queues an alert answer and, in some rows, a save-panel answer. It then calls window->close(). It checks that exactly one alert was shown, with the "Do you want to save the changes made to the document “Untitled”?" text and the Save / Don't Save / Cancel buttons, and then checks the closed signal, visibility, save requests and whether the file exists. A separate test, anUntitledUneditedWindowClosesWithoutAsking, covers the other side of the same question. It does not use the close box. It calls requestClose with a callback and checks only that the callback reported true and that no alert appeared. These are two halves of one rule: an untitled window with edits asks before closing, and one without edits closes at once. They are written differently and test different entry points.

I want one test, closingAnUntitledWindow, with an edited column. The four existing rows become edited rows. A fifth row, "unedited: closes without asking", is not edited, answers -1, and expects the window closed with no file. The subject is set only when edited is true. The alert answer is queued only when the answer is zero or more, so the unedited row leaves nothing in the alert queue. The assertion on the shown alerts becomes edited ? 1 : 0, and the text and button checks run only when an alert was expected. The unedited case then goes through window->close() like the others. It also gains the checks the old test lacked: the closed signal fires once, the window is no longer visible, and no save request is made, because the answer is not 0. The old code held the result of close() in a variable only to mark it unused, so I can simply call close().

I considered keeping requestClose for the unedited row, because the callback gives a direct yes or no. Mixing two entry points inside one data table would blur what the table tests, though. The close box is what a user actually touches, and the closedSignal and isVisible checks already show whether the window closed.

Elsewhere in the file, the journal test that checks commands are disabled while a run is recorded creates its own QTemporaryDir. The fixture already has a per-test dir that other tests use through dir->filePath. I'll write run.run there, which drops the local object and keeps file cleanup in one place.

everyActionAndMenuIsNamed walks the menu bar's child menus, requires an object name on each menu and on each non-separator action (submenus and the Open Recent entries are exempt), and then checks the tab count and the Mail tab's label. It is the only user of QMenuBar in this file, so removing it lets that include go as well. Before I delete it, I need to confirm that its naming and tab checks are covered by another test. I won't assume that they are.

The test should pin down that an edited untitled window shows exactly one alert with that wording and those buttons, and that each answer leads to the expected closed, visible, save-request and file outcome. It should also pin down that an unedited untitled window closes through the close box with no alert, no save request and no file. Because the closed signal is now checked in every row, a regression in which the window disappears without emitting closed will also be caught.